Players have no way to see their history of finished games, and there is no shared daily challenge. I want a Statistics… entry under View that shows past results, and a "Daily puzzle" entry under File that starts today's puzzle. That gives people a reason to come back each day and a record of their progress.

Right now BuildCommands registers New, Open, Hint, Scoreboard, Toolbar and the rest, but nothing for statistics or a daily puzzle. I'll put both features behind one PlayerProgress object that the frame owns through progress_. The Statistics command just calls progress_->OpenStatistics(). For Daily puzzle, I close any solution view first with CloseSolution(), then call progress_->StartDaily(). That way the daily position doesn't start underneath a solution the player was looking at, and it matches what the other game-starting paths probably do. The menu action ids go into the Id enum, and GameMenus adds the entries to File and View.

The constructor builds progress_ after the routes exist, and it joins Followers in two places. The history listener comes before the frame so a game is recorded before any dialog shows. The announcer comes after the frame so the daily result shows last. Tests should pin the exact menu order. They should check that a game the player finishes is saved with size, mode, moves, seconds and picture, and that Solve for me saves nothing. They should also check that the daily puzzle is the date's position on a 4x4 slider with the built-in picture, and that it survives a restart.